The timing plots (the transport's timeline and the channel curves) show only the beat grid and the markers, with nothing of the music itself. Authors have to set the beat by ear or by typing. I want the music's waveform drawn behind the grid, with a way to turn it on and off. I also want the music's detected beat offered as a suggestion the author can take and then correct.

This header declares timing_state, which holds the tempo being edited and the changing_tempo flag. It also declares draw_beat_grid, which takes the plot geometry and the workbench settings. The grid therefore has no access to anything derived from the music file. The waveform needs state that lives across frames and follows the loaded file, so I am putting a music_lane inside timing_state. I am not rebuilding the waveform inside each draw call. Then draw_beat_grid takes the timing_state as a const reference and draws the lane first, under the grid, when s.music_lane is set.

Every caller has to pass the state along. That includes the transport's timeline and the curve drawing in the channels panel, which means draw_channels and draw_details need a new parameter. draw_timing calls follow on the bench's file and adds the "waveform" checkbox. When no beat was found, it says so instead of offering one. The suggested BPM is clamped to the tempo limits, and "Use it" is disabled while the suggestion equals the current beat. Tests should check that the clamp holds and that an empty or unreadable file reports its trouble instead of drawing.